The store tests do not follow the project's formatting style, and neither do the neighbouring sources and tests. Trailing comments sit two spaces after the code in some places, their alignment drifts, and one long SQL setup call runs past the line width. Running the formatter over this file therefore produces a diff. That makes noise in unrelated reviews and blocks any automated format check. I want the file formatted exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds a set of StoreTest cases: access rules between users and groups, folder naming and uniqueness among siblings, ensureFolder lookups that ignore letter case, folder deletion with locked files, and the upgrade of an older data folder that gains pending versions. The logic is fine. What is off is the layout. Several assertions and table rows carry trailing comments placed two spaces after the code, and rows in the same table pad those comments out to a shared column. In AnOlderDataFolderGainsPendingVersions, the db.exec call opens its long concatenated string directly after the parenthesis, so the continuation lines are indented to match it and the first one runs past the line width.

The project's style apparently wants exactly one space before a trailing comment. It also probably caps lines near 120 columns, judging by where the wrapping falls in the sibling files. When a call's argument does not fit after the opening parenthesis, the style breaks right after the parenthesis and indents the argument by one level. Both patterns show up in this file.

I could tidy only the worst lines by hand. But then the next run of the formatter would still change the file, and any format check would keep failing. The better route is to run the formatter over the whole file, and over the related store, frame handler and upload committer sources, so all of them settle in one step. The same reformatting in those files shows the same rules at work. Chained query builders are split one call per line. Long lambdas in case tables are broken onto their own lines. Switch cases get their return on the next line, and wide throws and opens are wrapped. That confirms this is one style applied everywhere, not something particular to this file.

Edge cases are about keeping meaning intact. In the table rows, only the whitespace before the comments moves and their columns realign. The brace-initialised values for each case are untouched, including the -1 and -2 sentinels in the ensureFolder table and the rc codes. In the db.exec call, adjacent string literals are still concatenated by the compiler, so the SQL text stays byte-for-byte the same. Only the indentation of the literals changes, never their contents. The non-ASCII literals such as the umlauted folder names must survive as they are, so the file's encoding has to stay as it is.

Nothing else has to change in behaviour. The Store methods keep their signatures and SQL. The readVersion initializer in the store source only has its columns re-aligned by the formatter. If the project has, or later adds, a formatting check in its build or CI, this file should pass it afterwards. That is worth confirming by running the formatter again and getting no diff.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite still passes unchanged, especially the folder naming cases and the old-schema upgrade, whose SQL string was rewrapped. A second formatter pass that makes no edits is the real check that the work is done.